Window message and timer numbers are scattered across headers. The language-changed message, device messages, the power and copy-data constants, and the timer IDs each live in a different app, pages or platform header, and some values are defined twice. The language manager reaches into an app-level header just to notify windows. One shared place for these numbers is wanted, so that duplicates cannot drift apart and lower layers stop depending on app code.

Today the language manager includes app/RegisteredMessages.h only to send WM_LANGUAGE_CHANGED (0x0C11) to every listener window that is still alive. The same number is checked in the About and color-select windows. Other numbers are defined more than once. kInfoBlockMessage (0x0D05) appears in both the pages header and the device-list header, and the timer IDs 1000–1007 are defined in the pages entry header and again in app/DeviceListTiming.h. A single core header, platform/core/MessageNumbers.h, holding all of these removes the duplication. I prefer it to keeping RegisteredMessages.h, which is app-level and would keep the platform-side code coupled to the app layer.

In this file the change is to swap the include and send platform::kLanguageChangedMessage instead. The IsWindow guard and the root and font NeedUpdate calls stay as they are. Every receiver has to compare against the same constant, and every old include of WindowMessages.h has to become an include of MessageNumbers.h. The value has to stay 0x0C11 so existing handlers still match. A test should check that a listener window receives the language message after ApplyLanguage.